The version-check test carries more setup and more checks than it needs. It keeps a list of URL schemes as a member only so that a separate teardown step can unregister the URL handlers it registered. It also compares the application's scheduled-dialog flag, although it already checks whether the version timer is active. I want the test trimmed to what it actually has to prove, with the same coverage and no behaviour change.

In initTestCase the test registers the catcher as the handler for the http, https, file, ftp and javascript schemes through QDesktopServices::setUrlHandler. The schemes come from a QStringList member, and that member exists only because cleanupTestCase loops over it again to call unsetUrlHandler. Qt drops a URL handler when its receiver object is destroyed, and the catcher is a member of the test object, so the handlers go away with it. That makes the teardown and the shared member redundant. I can loop over an inline list of literals at the single place of registration and add a short comment saying the handlers go with the catcher. The only edge case is ordering: the handlers stay registered until the test object itself is destroyed, and that is harmless because nothing opens URLs after the last test.

The data-driven check compares both versionDialogScheduled and versionTimer.isActive() against the same scheduled column. Only the timer is the observable effect, and the comment beside it already states the rule that the dialog is never shown from inside the check. I'll keep the timer check and the check that versionForm is not visible, and drop the flag comparison. Whether the flag still earns its place in the application is worth a look afterwards.